In the phage-experiment figure, step ③ (搅拌, stirring) draws badly. The stirring arc sits in front of the glass rod and crosses it, so the two strokes merge. Its arrowhead is also not aimed along the curve. The picture should show the liquid turning: a clear arc below the liquid surface that does not touch the rod, with an arrowhead that points along the arc's end. The phages, surface and arc must stay distinct at preview size.

In phageSteps, step ③ draws a shaded surface line at y 65. The rod runs from (364, 24) down to (338, 118), and the phages are at y 72 and 74. The swirl is an arc of 200° starting at 160° in the rect (331, 80, 28, 12). That rect straddles the rod, so the arc crosses it. The arrowhead is aimed from pointAtPercent(0.9) to the end point, which gives a chord. On a tight, flattened ellipse that chord points noticeably off the curve's true direction at the tip. Moving the arc sideways alone would not fix the head.

I plan to raise the surface to y 52 and place the swirl in (317, 56, 30, 10). There it sits under the surface and left of the rod. Its right edge at 347 stays short of where the rod passes at that height, about x 352–355. The arc now starts at 50° and spans 250°, so it reads as liquid turning rather than a loop around the rod. The two phages drop 4 px so they clear the arc's lower edge. For the head I take the tangent from angleAtPercent(1). Qt measures that angle counter-clockwise with y up, so the back point is the tip minus (cos, −sin). This ties the head to the path, not to a sampled point, and keeps it right if the arc is adjusted again. A check, probably visual or geometric, should confirm three things: the arc's bounds stay left of the rod line and below the surface, the phages sit clear of the arc, and the head lies along the end tangent.